On keyboard set-ups where AltGr or Option reaches the program as Alt or as Ctrl+Alt, third-level characters such as "@" from AltGr+Q on a German layout cannot be typed into the program's text, number or list boxes. The keys are silently dropped. Those characters should type again, and the number box should refuse them with its usual warning. Real access keys, Alt with a letter or digit, must still never type into a box.

Today AltKeyGuard drops every key press that has Alt set and whose text starts with a printable character, when the watched object is a line edit, text edit or spin box (and probably the list box as well). That is much wider than access keys. A third-level character reported with Alt, "@" from AltGr+Q, is swallowed along with Alt+N. The numeric box filter also returns early for any Ctrl or Alt modifier, so Ctrl+Alt+Q giving "@" skips validation and never gets refused. I will narrow the guard to what can actually be an access key: Alt without Ctrl, a single-character text that is a letter or digit, and that character's uppercase code equal to the key code. "@" on Key_Q fails that comparison and passes through. The numeric filter should stop treating Ctrl together with Alt as a shortcut, so "@" gets validated and warned about.

The declaration's comment has to state the narrower rule. The test should cover Alt+N and Alt+5 still being dropped, Alt+Shift+Q still being dropped, and "@" arriving with Alt or Ctrl+Alt. In the number box "@" should be refused and each refusal should add one warning. In the name box "@" should type. Ctrl+Alt+6 should type its digit.